The simulator cannot model the controller's real-time clock. Only dates from 2000 to 2031 convert, and there is no way to produce the clock's register bytes. We want the simulated clock to accept any date from 2000 to 2099 and to report its time the way the hardware does. That includes 12-hour mode and the day of the week, so clients reading the clock see realistic data.

Today DateToSeconds converts a civil date to seconds since 2000-01-01. It rejects years past 2031, because the packed event-time format only reaches that far. The clock counts 2000 to 2099, so the config's rtc key needs a wider conversion. I don't want to loosen DateToSeconds, since event packing depends on that bound. Instead I'll move the validation into a private helper that takes the last allowed year, and expose two thin wrappers: the existing one with 2031 and a clock one with 2099. Impossible dates such as February 30 stay rejected by the round trip through CivilFromDays.

For the register image I'll write a ten-byte array in BCD: seconds, minutes, hours, weekday, day, month, and the two-digit year, followed by zeros. In 12-hour mode the hour byte sets 0x40 and sets 0x20 for PM. The hour runs 1 to 12, so midnight shows as 12 AM and noon as 12 PM. The weekday is (days + 6) % 7, because 2000-01-01 was a Saturday and 0 means Sunday. Tests should pin down 2099-12-31 being accepted and 2100 being rejected. They should also cover midnight and noon in 12-hour mode, a known weekday, and the BCD of the year and month.